A set's record today holds only the date of its last run. Nothing says whether that run finished cleanly, failed or was cut short. Nothing says when the set last completed, or when it was first run. Users cannot tell from the set list that a backup has been quietly failing for days. A later staleness warning has nothing to work from. Each set should remember the outcome of its last run, when it last completed and when it was first attempted. These records must survive saves from other processes, and the set list should show the result next to the date.

Right now a set stores LastDate next to the two drives a run learnt, SourceDrive and DestDrive. StoreRunRecords writes the drives back after a run, and it writes LastDate only when its withLastDate flag is set. The command-line run passes true because its process ends right away. The windowed program keeps LastDate in memory until its next commit. TakeRunRecords copies each drive only when the stored root still equals the root the run used, and it reports a change by comparing against a copy taken before. I am adding three text fields to BackupSet: LastResult, LastCompleted and FirstAttempt. ReadSet and WriteSet must read and write them as plain text with empty defaults. A set written before this version then reads as having no recorded outcome.

The withLastDate flag no longer fits. A run's records are its date, its result and its completion and first-attempt dates, and they belong together. Writing some of them without the others would leave a set claiming a result for a date it never had. So TakeRunRecords copies all four unconditionally and keeps the root check for the drives only, and the flag goes. The real risk is overwriting another process's newer records for sets this run never touched. I handle that at the caller: the command-line path snapshots the sets before RunBackup and passes only the sets whose records changed, through WithNewRunRecords from the new RunRecords header. The header comment on StoreRunRecords should say that ranSets holds only the sets the run went through.

Other code has to follow. The merge in SaveConfiguration must take the three new fields as changed fields like LastDate. EditedBeyondRunRecords must ignore them, so that a run alone does not bring back a set another process removed. The set list's LastRun column should show the date followed by the result, and just the date when the outcome is unknown. GeneralSettings gains a stale-days threshold for the later warning. The windowed caller of StoreRunRecords probably needs the same snapshot-and-filter treatment, and that still needs a look.

In tests, the count of keys written for a freshly created set rises from 16 to 19. The missing-key test must show that a set missing LastResult has an unknown outcome. A set missing LastCompleted must not count as incomplete, and a missing FirstAttempt must stay empty. The drive test's calls lose their boolean. It should still show that a drive is dropped once the root has changed, even though the dates now always go through.